The drawing code passes bare numbers to the draw-ops callbacks: a line style of 1 or 2, a cap of 2, a join of 3, a shape of 0 for polygon fills, and 360 * 64 for a full arc. Several files each keep their own private copies of these values, and their names differ from file to file. One call site even passes 1, 2, 2, 3 with no names at all. The wanted outcome is that every caller uses the same named values that the draw-ops interface defines. That way no one can let a file drift from the others or misread what a number means.

In the contour drawing file, `LineStyles` picks a line attribute for each level. It maps `line_pattern == Vex3dLpatSolid` to a file-local `kSolidLine` or `kDashedLine`, and it passes `kFlatCap` and `kBevelJoin`, all four defined as constexpr ints at the top of the anonymous namespace. `fill_pieces` and `ColumnRun` call `fillpolygon` with a literal 0 as the shape. The data-style code, the symbol code and the metafile canvas each carry their own copy of the same numbers. The cube preview passes `1, 2, 2, 3` straight into `setlineattributes`. The metafile canvas uses the value 2 for a round cap, while the other files use 2 for a flat cap. That mismatch is exactly why each file should not hold its own private list.

I'll replace the local constants with the shared `VEX3D_CAP_FLAT`, `VEX3D_JOIN_BEVEL` and `VEX3D_SHAPE_ANY` names, and use a common `stroke_style(bool solid)` helper for the solid-or-dashed choice. The ternary is repeated in several places, so one helper removes the copies. I could keep each file's constexpr list and just rename the entries, but that keeps the duplication that caused the drift. The local `kSolidLine` line then goes away. While I'm in this file I'll also put the includes in order, with `graph_contours.h` before `levels.h`, and re-wrap one long line in `draw_cell_zoned_mesh`.

I still need to check that the shared constants equal the old numbers for solid, dashed, flat cap, bevel join and shape 0, so the output does not change. In the metafile canvas, the pen now takes its cap and join from its own end and join settings instead of a fixed round cap and bevel join. That is a change in behaviour there and needs its own look. I also need to confirm that `stroke_style` is declared in a header every caller includes, since this file's include list gains nothing new.

A test should set up a recording draw-ops table. For solid and dashed contour styles, it should check that `setlineattributes` receives the same style, cap and join values as before. It should also check that both polygon fill paths pass the same shape argument that 0 gave.